When a .bbl has no \bibitem entries, the sort step still rewrites it and rotates the backup. Rewriting an entry-less file folds its line ends a second time, so an untouched file changes for no reason. A file with nothing to sort should stay exactly as it is.

Today Run::sort_step calls sort_bibitems, reports its messages, then, unless the sort failed, writes the temporary file, rotates files so the sorted text becomes the .bbl with the old text as backup, and reads the .bbl back into *text. sort_bibitems passes an entry-less input through unchanged, but the write-and-rotate round still happens. Per the reason behind this change, that rewrite folds the file's line ends a second time, so the "no change" output is not actually identical to the input.

To know whether anything was sorted, I have sort_bibitems report how many entries its scan found, through an optional size_t out-parameter that defaults to nullptr so other callers keep working. When the count is zero I return true straight away and leave *text, the .bbl and the backup untouched. Comparing sorted against *text would be an alternative, but the explicit count is clearer and does not depend on byte equality. One gap to check: in SortMode::kNone sort_bibitems returns early before setting the count, so the caller must start it at 0. That means no rewrite in that mode either. A test should give an entry-less .bbl with CRLF or mixed line ends and check the file is byte-identical and that no backup rotation happened.